The UTF-8 lowercasing and search helpers used by the programme search sit in their own top-level obzorka::utf8 namespace. That implies they are general-purpose, but only the storage layer uses them. They should be grouped under the store namespace, so the code structure matches who owns them.

This header declares helpers that work directly on the UTF-8 bytes SQLite hands over. There is a lowercasing function that writes into a buffer sized by lowerCapacity, and a find that returns a 1-based position, or 0 when the needle is absent. They exist so the per-programme search avoids allocating per character. That makes them part of the store's search machinery, yet they live in obzorka::utf8. My plan is to move them to obzorka::store::utf8 and leave the declarations and behaviour alone. I prefer the nested namespace over a flat one or a renamed helper class, because it keeps short call sites inside the store and the utf8 grouping still reads clearly.

The matching source file has to reopen the same namespace, or its definitions will no longer match these declarations and the link will fail. Call sites in the store, probably the SQLite function registration, need a look. Code already inside obzorka::store can simply write utf8:: and resolve. Any tests that qualify obzorka::utf8 need updating. A test only needs to confirm the functions still resolve and behave as before, including find returning 0 on a miss.